The multi-column look-up drop-downs get slow while typing once they hold very many records, for example a hundred thousand codes. Every keystroke makes the completer filter the whole set, so typing into a large box lags badly. We want each keystroke in a big box to cost about the same as in a small one, and the matches to stay exactly the same as before: case-insensitive "contains" on the first text, in record order. Every match must still be reachable by scrolling, and pressing Enter must still pick the exact typed code even when the list has not yet shown it.

Right now `apply` hands the `LookupRows` model straight to a plain `QCompleter` using `MatchContains` with case-insensitive matching. On every prefix, Qt's completion model walks every record to filter them. `matchForEnter` then scans the rows of `completionModel()` for a case-insensitive exact match on the typed text. With huge record sets the cost is that full scan on each key.

My plan is to put an indexed proxy between the records and the completer. `LookupMatches` narrows to the records that contain the text by calling `LookupRows::containing`, and shows them in batches of 256 through `canFetchMore`/`fetchMore`. `LookupCompleter` overrides `splitPath` so that each prefix narrows the proxy first. The completer's own filtering then only reads rows that already match, and because it applies the same rule the result does not change. A custom completion model would be an alternative, but replacing the completer's model is simpler, and it keeps Qt's popup and highlighting.

Two points in this file have to change. First, the index has to exist before use. So `apply` and `changeRows` call `model->prepare()` before touching the model, and `changeRows` does it before the signal blocker and the change. Second, `matchForEnter` can no longer scan only the rows that are shown, because the exact match may sit past the current batch. For a `LookupCompleter` I ask `showExact(typed)`, which reveals rows up to the match, and map that row through the completion model's proxy with `mapFromSource`. If the lookup finds nothing, or the completion model is not a proxy, I fall back to row 0, as the code already did when there was no exact hit. Tests should check that the index matches a plain `contains` scan ignoring case, covering tricky case folding (ß, Σ, İ, ǅ), surrogate pairs, NUL and empty text. They should also check that Enter selects an exact match lying beyond the first batch.